Choosing "filter" as the LFO's target does nothing audible: the filter cutoff follows only its own envelope, so the LFO cannot sweep it. The LFO should move each note's filter cutoff, scaling the cutoff it would have anyway (after the envelope) and keeping it within the filter's normal 0 to 1 range. This has to work per sample, both for LFOs restarted with each note and for the shared free-running LFO. Plain filtering without an LFO must sound exactly as it does today, and must not get slower.

Today AnalogFilter::process runs one sample loop over both channels. It reads the base cutoff once. If the envelope is active, it calls setCutoff with envelope.process() times that cutoff on every sample. It then runs the biquad with the state held in local copies, so the states stay in registers, and writes the states back at the end. setCutoff only recomputes the coefficients when something has changed. Nothing in this loop can take an outside per-sample value, so a voice has no way to feed the LFO into the cutoff.

The loop is the part I don't want to duplicate, because a second copy of the biquad with a modulation term would drift from the first. I'll move the body into a private template, filterBlock. It takes a bool that selects the modulated path at compile time, plus a callable that returns the LFO value for a sample. process() becomes a call with modulated set to false and a lambda that always returns 0.0. The `if constexpr` removes the modulation branch there, so the unmodulated path compiles to the same work as before. The public entry, processWithCutoffModulation, takes the callable as a template parameter rather than a std::function, so the per-sample call can be inlined. Because it is a template, it and filterBlock have to be defined in the header.

In the modulated path the cutoff is computed in double: the envelope times the base cutoff, or the plain base cutoff when the envelope is off. That value is multiplied by 1 plus the LFO value, limited to 0 through 1, and passed to setCutoff as a float. An LFO value of -1 or below therefore closes the cutoff to 0, and large positive values pin it at 1. The callable receives the index relative to startSample, starting at 0, and is called exactly once per sample, in order. Callers that read from a precomputed block depend on that ordering. The cost is that the cutoff now changes almost every sample, so the coefficients are recomputed per sample; that is accepted for the modulated case only.

Elsewhere, the voice's renderNextBlock needs to decide when the filter target applies and call the new entry. In Free mode it probably reads the global LFO's values from its block buffer. Lfo::getBlockValues can return nullptr, so that caller still needs checking for a fallback.

Tests should pin down the following. With a callable that always returns zero, the modulated path matches process() sample for sample. The callable sees indices 0 to numSamples-1 exactly once each. Extreme values clamp the cutoff to 0 and 1. Filter state carries over correctly across consecutive calls on either path.